The line-edit helpers keep a hidden per-field counter of refused keystrokes, stored as a widget property, and expose it only so tests can count refusals. Production code should not carry test-only bookkeeping. Tests should instead check what the user actually sees: whether the limit note appears at the field.

Today show_typing_limit_note does two things. It raises a "kova_typing_refusals" dynamic property on the box, and it shows TypingLimitNote(length) as a tooltip under the field. TypingRefusals reads that property back, and it is declared in the header only for the tests' benefit. I want to drop the property, the constant and TypingRefusals, so the helper just shows the note. That leaves the tooltip as the single observable result of a refusal.

The tests then have to detect a refusal from the tooltip itself. Checking QToolTip::isVisible after an edit is not enough, because a note from an earlier refusal may still be standing. So a test helper first shows a marker text at the same spot, runs the edit, and counts a refusal only if a tooltip is visible with different text. Every caller of TypingRefusals in the tests moves to that helper and checks each edit. The tests should pin down several cases. A refused key or a paste that would pass the limit produces a note. Accepted keys do not. A program setText past the limit shows no note. The count of refusals equals the characters typed past the limit.